The benchmark floors still take the command line as an FString and lean on framework helpers they cannot rely on. The plugin's command entry now takes a UTF-16 string view, so the floors should take the same line type and keep running beside the plugin on identical input.

Today FloorFindDinos::Run takes a const FString& line, as FloorTrackWildDinos does. The benchmark now hands the plugin's TrackWildDinosCommand a std::u16string_view, so the floors should take one too, and FloorCommand::Open needs the same signature. The implementation also calls FString::View(), ArkApi::GetApiUtils().GetGameWorld() and packsentinel::ActorsOf. Since the benchmark sources are being reworked onto the other calls, those probably have to give way to GetWorld(), ViewOf(name) and a local ActorsOf. I'll add <string_view> to the header. The top comment gets two notes. The floor walks the game's actor array directly, while the plugin copies it into a list of its own. The floor also widens each name's UTF-8 bytes as it writes them, while the plugin encodes the finished list through the framework. The two ways still produce the same text.

I'm keeping the floor's single reused text rather than copying how the plugin builds its reply, because the floor is meant to be the minimal cost. A test should pin down that, for the same u16 line, the floor's Visited() count and the chat text match the plugin's. It should also cover a line with fewer than two words (the usage reply) and non-ASCII creature names.